The dispatch queue can run work items and timers, but it cannot wait on file descriptors. Socket code, such as the NTP client and the DNS resolver, needs to be told when a descriptor is readable. Today that means blocking threads or polling. I want the queue to run a readiness handler on its own thread whenever a watched descriptor becomes ready, and to stop once the descriptor is unwatched. Descriptor readiness and due timers should both be served, neither starving the other.

Today the queue probably sleeps on a condition variable until the next timer or submitted block, so nothing can wake it when a descriptor becomes readable. I intend to have it sleep in a poll-style wait over the watched descriptors plus an internal wake-up descriptor. Submitting work or a timer from another thread then interrupts the wait. A separate reader thread per socket would also work, but then handlers would run off the queue. Callers want handlers to run on the queue, where `isCurrent()` is true, so they need no locks of their own. The handler receives a bitmask, for example `readable`. `watch` returns an id, and `unwatch(id)` returns whether anything was removed.

There are edge cases to handle. A handler may unwatch itself, so dispatch must look the watch up again after each handler returns and must not hold an iterator across the call. After unwatch, further bytes must not trigger the handler. When a timer and a descriptor are due in the same wake-up, both must run. The test pins these down with a pipe. A write from another thread wakes the sleeping queue. A 10 ms timer and a write are then both served. A third write arrives after the handler unwatched itself on its second call, and the test checks that the call count stays at 2. A second `unwatch` must return false. Level-triggered polling is fine because the handler drains the descriptor. Closing the descriptor stays the caller's job.